The lock and the local channel that let a second start hand over to the running copy are placed in folders that are never checked. The runtime folder is accepted if it is a folder at all. The /tmp fallback is created with mkpath and then chmod'ed, whoever actually made it, and even if it is a link. The folder should be used only if it is a real folder, owned by the user and mode 0700. Otherwise the program should fall back to a folder in the user's home, and say on stderr which folder it refused and why. If no folder qualifies, the program should still start and run alone.

Today `runtimeFolder` returns `XDG_RUNTIME_DIR` if the variable is set and `QFileInfo` calls it a folder. Without it, the code runs mkpath on `/tmp/tq260-<uid>`, sets owner-only permissions and returns the path. Nothing checks who owns that path or whether it is a symbolic link. Another user can create that name in /tmp before us. The chmod then either fails without notice or acts on whatever the name points to, and the lock and socket end up somewhere we do not control. Later in `becomeFirst`, the server is given `UserAccessOption`. On Unix, that option builds the socket in a temporary folder next to the final path. A copy killed at the wrong moment leaves that folder behind.

I want one check that states plainly why a path may not be used. It belongs on the class as a static `whyNotPrivate(path, make)`, because then a test can call it directly. If `make` is set, it runs mkdir with mode 0700 and accepts EEXIST. Then it calls lstat, so a link is judged as a link and never by what it points to. It rejects a link, a non-folder, a folder owned by another uid, and any mode other than exactly 0700. Each rejection gets a short reason. I deliberately do not chmod a folder that exists with the wrong mode. Anything placed there while it was open would stay, so I report the folder and move on.

`runtimeFolder` becomes a short list of candidates tried in order. First comes the session runtime folder, which the session creates, so we never make it. If the variable names something that does not exist, lstat fails and we skip it without a message, since a stale variable is not worth a warning. Next comes the /tmp name, then `tq260` under the generic cache location. The cache sits in the home directory, where other users cannot create entries. Its parent may not exist yet, so I run mkpath on the parent first and leave the final component to the checked mkdir. Every refusal is printed to stderr under the program name. If all candidates fail, one final line says that later starts will not find this copy, and the function returns an empty string.

An empty folder has to reach the callers. The constructor returns early, leaving `channel_` and `lockPath_` empty. `becomeFirst` treats an empty lock path as "run alone" and returns true, so the user still gets a window. `sendToFirst` returns false when the channel is empty. The new launch-key path in main relies on that: it builds a bare `SingleInstance`, sends its message, and reports "not running" on failure. That path creates only a `QCoreApplication`, so it needs no display, and it never takes the lock.

On Unix I drop `UserAccessOption`. The folder is now guaranteed to be the user's own with mode 0700, so the folder already restricts who can reach the socket, and the option's leftover temporary folders go away. On other platforms a named pipe has no folder around it, so the option stays. The non-Unix `whyNotPrivate` accepts everything and marks its arguments unused.

A test should call `whyNotPrivate` on paths in a temporary directory. A missing path with `make` set should come back empty and be mode 0700 afterwards. Without `make`, a missing path should report that it is not there. It should also reject a plain file, a symbolic link to a good folder, and a folder with mode 0755, and check that the octal mode appears in that last message. A folder owned by another user is hard to set up without root, so that case probably stays untested.